The bit-level evaluator is slower than it needs to be on long, run-heavy windows. Expanding per-run comparison flags into per-index bits bounds-checks every word it reads and handles a partial tail on every iteration. It also works in blocks tied to the general evaluator's size. Filtering over run-encoded columns should go faster, and the results must not change.

Today `BitBlockEvaluator` sizes `run_flags_` as `words_for(kBlock + 1)` and passes `words_for(r1 - r0 + 1)` to `expand_run_flags`. The expansion loop reads through `bits_at` with that count so it never strays past the flags, and it masks `begins` and `changes` with `low_bits` on each word. That bookkeeping sits in the hot loop. I want the full words handled with no per-word checks. The expansion can then read flags 64 at a time from any bit position straight off the array, so it may touch up to two words past the touched runs. Instead of checking, I let the array promise `kRunFlagSlack` readable words after `words_for(runs)`. The count argument goes away. The constructor allocates `words_for(kBlock) + kRunFlagSlack`, and the call in `compare` drops the count.

The separate `r0 == r1` fill path stays as it is. The block grows to 4096 for the bit evaluator only, so `scan` must pick its block size per evaluator instead of asserting the two are equal. The run-expansion test should fill the slack with all-ones junk and check that the output for every window and length is unchanged. That shows no slack bit leaks into the result, including on a window's partial last word.